The config reader's guards against oversized input have gaps that the tests don't cover. The parser's memory cap should be one running total for the whole read, so that many moderate blocks (such as attribute values expanded from entities) fail once together they pass it. Ignorable whitespace should count as text. A file's size should be checked in full, so a file 4 GiB longer than a good document is not read as that document. No read, good or bad, should leave a file open. A failed read must keep the earlier settings, and these refusals must run cleanly under LeakSanitizer.

The config tests already check that bad files fail and leave the globals as they were, with g_Header staying at its size after an overlong header. They do not check how the limits behave in total. An attribute value expanded from an internal entity passes no text count. So a document with many of them is held back only by whatever caps the parser's allocations. If that cap were judged block by block rather than as one sum, thousands of moderate values would get through. Whitespace the DTD marks as ignorable can also slip past a text counter that only sees character data. The size check could go wrong too if the file's size is narrowed to 32 bits anywhere along the way.

I want one test that pins all of these down, rather than trusting the parts of the reader one at a time. The attribute builder defines a single 8192-character entity and uses it twice per value, which gives 16 Ki characters or 32 KiB each. A read with 1024 such values must succeed and set the header to "kept". A read with 2560 must fail. The exact cap lives in the reader, so I choose counts on either side of it, and a per-block check would let both through. For whitespace, an element declared with only Header children gets a 4096-space entity repeated just past kConfigMaxText / 4096 times, and that must fail.

For size, I write a small good document, then extend it with truncate to 2^32 plus its own length. The low 32 bits then equal the good document's size, so a narrowed size would accept it. ReadConfig must refuse it, and g_Header must still read "kept" from the earlier good read. The file is sparse, so the test costs little disk.

To catch leaked descriptors I count entries in /proc/self/fd once before the reads and once after all of them, good and bad, including the huge file. This needs unistd.h and the filesystem header. The file-layer tests take the same approach for their own refusals.

There is one wrinkle. When memory runs out while Xerces builds the reader for an internal entity, it leaks that entity's input stream in ReaderMgr::createIntEntReader. Under LeakSanitizer the fast unwinder shows the leak under IGXMLScanner::scanEntityRef, so I add that frame to the existing suppression list next to scanProlog, and extend the comment to explain why. That leak is Xerces's own, and the descriptor check in the test makes sure it doesn't hide an open file.